The realm check in the model validator is expensive. For every lod file that has a BSP, it probes one possible copy per realm code, and almost no folder holds any realm copies at all. We want the check to skip that work when a folder has nothing that could be a realm copy.

It must still find every real copy, including one stored in a different resource root than its source and one whose name differs in letter case. Missing such a copy would silently drop a BSP mismatch report.

Today `checkBSPForRealms` loads the source BSP for each lod's primitives file. It then walks all of `PathHelpers::realmCodes()` and probes the realm path for each code, even when no such file can exist. I want a cheap test per source that answers all realms at once. For each root, I find the source's folder case-insensitively with `findIgnoringCase` and list it. If any entry, lowercased, starts with the lowercased stem plus a dot and is not the source file itself, copies may exist and the full probing runs. Otherwise the loop continues. These listings are probably the same ones the probes would read anyway, so the common miss costs one look per root rather than one per realm.

I prefer this to matching exact realm file names. A prefix test is simpler and can only err toward probing. A stray name like a stem plus some other suffix just leads to the existing probes, which then find nothing. Absolute paths, or folders that `FS::splitResourcePath` rejects, fall back to probing. A root that lacks the folder is skipped. An empty folder means the root itself is listed.

The danger is a filter that looks only in the source's root or compares case-sensitively. So the test has to pin both cases. In `RealmCopiesMustCarryTheSourceBsp` I set the roots to the tree plus a second temporary root. The rock's realm copies go only into that other root, and the `realms[1]` copy is spelled "ROCK." in upper case. The copy beside the house's lod0 stays in the first root, because that file is not the one lod0 uses. The test's existing expectations should then still hold unchanged.